A report's page footer can't tell whether it is printed at a page break or after the last record. That record may be the end of the table or the single record printed alone. Footers therefore can't show end-of-report content, such as totals or "continued" notes, correctly. Footer handlers need a way to ask which case they are in.

Today runCopy positions the records with goTo or goTop, fires OnStart and OnPageHeader, then loops, firing OnDetail per record. It fires OnPageFooter in two places that finish the run. One is the onlyStart case, right after the single record's detail. The other is reaching the end of the table when no OnEndOfTable handler is set. OnPageFooter probably also fires at page breaks elsewhere. The handler gets no signal about which of these situations called it. I'll keep a member flag, lastRowBehind_, and expose it through a const LastRowBehind() getter. The handler signature stays as it is, so existing handlers don't break.

The flag is cleared at the start of every runCopy, so a later run never inherits true. It is set just before each of the two finishing OnPageFooter calls. Any footer fired at a page break therefore sees false. When OnEndOfTable is set, the flag stays false in this path; I need to check what that handler does with footers. Tests should check false at page breaks, true in the onlyStart footer and the end-of-table footer, and a reset between runs.